Tests across the codebase check error results by hand. They call `.error().message()` directly, or write their own "ok or message" lambdas. If such a call gets an unexpected success, it hits the error on a value result and the test breaks badly, without saying what the value was. We want one shared way to assert an expected error message, or to summarise a result, so failures read clearly and every test does it the same way.

In this FITS image test file, the `message` lambda in `ValidateImage.Checks` returns "ok" on success and otherwise the error's message. `WriteImage.RefusesBeforeWriting` does `ASSERT_FALSE(r)` and then compares `r.error().message()` by hand. Both patterns appear in many test files, some with no guard at all. An unguarded `.error()` on a successful result gives no useful output. The cause is that this file does not use the shared helper for these checks, so it keeps its own.

I'll use the shared header in quorb_base's test_support. Its `outcome(r)` replaces the lambda body, and its `EXPECT_ERROR(r, text)` replaces the manual comparison. I'm choosing this over adding another local helper in this file because the other test suites are moving to the same header. I keep `ASSERT_FALSE(r)` in the write test because it guards the following check that nothing reached the sink. The existing expected strings, such as "malformed FITS: image dimensions overflow", stay as they are. The tests should pin the exact messages they already assert, and when a call unexpectedly succeeds they should fail with a readable message rather than a crash.